The game rules object lets anything reach in and change its state. The game flags, current seat, turn clock and per-seat word lists are public fields, and the server, the computer opponent and the tests all write them directly. Turning the handover on and off is also driven from outside. On top of that, the rules parse raw "CMD_…" text themselves, so wire-format errors surface in the middle of the game logic. I want the rules to own their state and expose it read-only. They should take moves that are already decoded and manage the handover themselves. Tests need one explicit, documented way to set up a position.

Right now GameRules does two jobs. Each handler (startgame, placemyletter, discardextra, discardletter, tradingmyletter, stealinghisletter) takes the text after "CMD_<name>+", reads it with a FieldReader and lets a malformed number throw FieldError. The same moves also exist as int overloads for the computer opponent. All the game state is public and writable: gamerunning, currentseat, turntime, targetscore, stealsallowed, turnticks, handover, turntimer, turntimerTag and listbox. That openness is how TServer flips the handover on, and it is probably how tests build mid-game positions. Nothing stops production code from writing those fields in ways the rules never intended.

I want each handler to take one decoded message type from messages.h. The window and the computer then call the same entry point with the same fields, and the two parallel sets of overloads collapse into one. Parsing moves out to wherever TServer decodes incoming commands, which I still need to check and adjust. Outgoing messages follow the same route. For example, startgame can broadcast start.encode() instead of assembling fields by hand, and placemyletter sends an encoded PlaceMyLetter. The old startgame read every field before touching anything so that a malformed start changed nothing. With decoding done before the call, that guarantee comes for free, as long as the caller drops a message that fails to decode. Validation inside the moves stays: slots and cells are still checked against isHandSlot and isBoardCell, and acceptsMove still requires the seat to move.

For the state I move every field to a private m_ member and add const getters. The tests still need to reach odd positions, such as a half-played board, seat 3 holding seat 1's turns, or a clock left running. I could make a test class a friend or keep a few setters, but that spreads the back door across the interface. Instead I add one seam, setUpPosition, which takes a Position whose fields are all optional. A field left empty keeps its value, so a test states only what matters to it. Per-seat data goes in a SeatPosition, keyed by seat 1 to 3 in a std::map. It can set hand, board, score, stealsused, watching and the seat's word list; the private setUpSeat writes these into the seat table or the word list. clockRunning starts or stops the turn clock but leaves its tag and tick count alone, so a test can freeze and resume a turn exactly.

The handover also becomes the rules' own business. startHandover replaces TServer setting the flag, and it expects seat 3 to be seated. The public handoverEnded goes away. Instead seatLeft notices seat 3 leaving while it holds seat 1's turns, and then a private endHandover gives seat 1 its name back and ends the game. Any other departure keeps the old behaviour: the turn passes on unless it was seat 1's, which runs on to its time-out. The unlimitedSteals constant goes too, and I still need to look for its callers before removing it.

Everything that touched the old fields has to change. In TServer I rename its own members to m_ and put m_config first in the initializer list so the others read from it after the move. The computer opponent must switch to building message structs and to the getters. Any test that wrote fields directly has to go through setUpPosition.

Tests should pin down several things. setUpPosition must leave unset fields alone, and the clock must keep its tag and ticks across clockRunning toggles. Moves from the wrong seat, or naming a slot or cell that does not exist, must be ignored. Seat 3 leaving during a handover must end the game and restore seat 1's name. startgame must broadcast the start message unchanged and clear every seat's word list.